The server list window is still English-only while the rest of the launcher can be shown in another language. The game type names in the server table and the "yes" in its Lock column stay English after the user switches language. So do the column headers, the window's labels and check boxes, and the status panel's password notice. All of these should follow the chosen language, including a switch made while the window is open, and longer translations should still fit.

In this file, kGameTypeNames is a plain array of thirteen English strings, and GameTypeName returns the entry straight out of it for an in-range index. For any other value it falls back to the number. ColumnText gives the Lock column a literal "yes" or an empty string. Nothing goes through the catalogue, so a translator never sees these words and the user never gets them translated. I want the array to keep holding the English keys, marked with N_ so that extraction picks them up. GameTypeName then passes the chosen entry through Tr and copies the result into a std::string. The Lock text gets the same Tr call, plus a TRANSLATORS note, because a bare "yes" says nothing about where it appears. I translate at lookup time, not when the table is built, so that a language switch only has to refresh the views. The table model probably gains a Retranslate that emits headerDataChanged and dataChanged for that.

The out-of-range fallback and the empty result for a missing game type stay as they are. Numbers are not words, and an empty Lock cell for a server without a password is still an empty string. A comment notes that only the first eight names are the game's own and the rest come from mods, so translators know where they come from. The header, window and status-panel text gets the same treatment elsewhere. Tests should check that GameTypeName and the Lock column come back translated under a non-English catalogue, that out-of-range types still give the bare number, and that headers and combo entries still fit their width once translated.